The rollout record parser that keeps only the members a usage reading needs can only be called from inside its own source file. I want it callable from elsewhere, so other code and tests can check what it keeps and drops from a rollout line, and the types it keeps them with.

Today parseRecord lives in the anonymous namespace, right after RecordFilter. It runs Json::parse over the line with a callback that forwards to filter.keep, and passes false so a line that is not JSON is discarded rather than thrown on. Because of its linkage, nothing outside this translation unit can reach it. The header now declares nlohmann::json parseRecord(std::string_view) next to parseWindow, with a comment on what it keeps. So the definition has to leave the anonymous namespace, or the declared symbol never gets defined and callers fail to link.

I move it, unchanged, to sit after the namespace closes and before parseWindow, which already has external linkage. That follows the header's order. RecordFilter stays internal, since only parseRecord uses it. I change no behaviour. A test should pin down what the filter keeps and drops. It should check that timestamp and payload's type, model and rate_limits windows come through with their JSON types, that other members are dropped, and that a non-JSON line is discarded.